Loading a config file whose path is longer than 254 characters should fail exactly as a missing file does: not ok, nothing printed. It must never quietly read whatever file sits at the shortened name, because that is a different file.

Today, `load` probably copies the path into a fixed-size field and lets the copy cut it short. A path past 254 characters then opens whatever file has the shortened name. If that file holds valid config, such as "S: a;", the load succeeds on the wrong file and nothing reports it. The fix I'd choose is a length check before the copy: a path that doesn't fit is refused and handled like an absent file, with `ok` false and empty output. Growing the buffer would only move the limit. Refusing also matches the rule being applied elsewhere, that a path past its field is refused rather than cut. Other fixed-field path copies in the config code still need a look.

The test should plant a valid config at the exact 254-character cut of the long name. It then adds the long name to the absent-file loop, so loading it must give not ok and "". I build that name from the box root plus 'c' characters, so its total length is fixed at 261 whatever the root is. The case at exactly 254 characters isn't pinned here, so I need to keep the boundary comparison careful.